Opening and retitling pages costs more than it should, and the large-page case is the worst. The line-break normaliser only accepts an owned string. So whoever holds the file's bytes must hand over or copy a whole string, even when all that is needed is a read of bytes already in memory. After loading, the normalised text has no room to grow, so inserting a title soon after forces another allocation and copy of the whole page. Normalisation should read borrowed bytes, give the same text as today, and leave room for a stated number of extra bytes.

Today NormaliseLineBreaks takes a std::string by value and dispatches on lead.any(). Without lead bytes, NormaliseWithoutLeadBytes counts the added bytes with AddedBytesWithoutLeadBytes. If nothing is added it hands the same string back. Otherwise it builds a string of the final size filled with '\0', then memcpys runs between breaks into it. With lead bytes, NormaliseWithLeadBytes walks byte by byte. It copies nothing until the first lone break, then reserves n + n/16 + 2 and starts copying. The header promises that a text needing no change comes back without a copy.

That promise only pays off if the caller can give up an owned string. The page loader is moving to a PageBytes object whose view() the title code passes around, so the bytes are borrowed, and the by-value parameter forces a copy before normalising even starts. There is a second cost on the no-lead path. Sizing the string up front zero-fills the buffer and then writes over it, which is a second pass over memory, and that matters for a page of the size the new benchmark corpus includes. Finally, PageBuffer::load produces text whose capacity is whatever the normaliser left, so a later title insertion usually reallocates the whole page.

So I take a std::string_view plus a spare count that defaults to 0, and always build a fresh string. On the no-lead path I reserve bytes.size() plus the counted additions plus spare, and append runs and "\r\n" pairs. Append into reserved room writes each byte once. I considered keeping the no-change shortcut, but with a view as input a copy is unavoidable anyway. Doing that copy here, with the right capacity, beats copying and then growing later. On the lead-byte path the deferred-copy bookkeeping (changed, isBreak, take) no longer buys anything, so I simply append as I go after reserving n + spare. That reserve is exact only when no lone break is widened; when one is, the spare room shrinks or the string grows past it, which is acceptable there.

The edge cases are these. For empty input, the view's data may be null. FindLineBreakByte returns end at once and I return an empty string with the reserved spare. PageBuffer::load must not call memchr on a null pointer, so it checks for emptiness first, and it now trims with substr instead of resize. A lead byte in the last position has no partner, so it falls through to the single-byte branch. A CR or LF right after a lead byte stays inside the pair, unchanged. A trailing lone CR still becomes CR LF, because its lookahead is bounded by end or by n. LF CR and CR CR LF each still come out as two breaks.

Elsewhere, the declaration and its comment change: the no-copy promise goes and the spare-room promise comes in. PageBuffer::load takes a view and a spare count and passes both on. Callers that used std::move on a string now just pass a view. The cstring and utility includes here are no longer used. I still need to check that string_view reaches this file through the header, and that every other caller of NormaliseLineBreaks compiles against the new signature.

Tests should pin the output byte for byte for every break form, with and without lead bytes, including the cases above. They should also check that capacity() is at least size() plus spare for both paths, and that load on empty input and on input with a NUL gives the same text as before.